When a production store's file system does not support WAL, opening the store still lowers SQLite's `synchronous` setting to `NORMAL`. That setting is only right for WAL. In the rollback journal the database falls back to, a power loss can then leave the file corrupt. Opening should keep the default durability whenever WAL was not actually turned on.

Two recovery cases also lack tests. One is a store left with a hot rollback journal by a process killed mid-transaction. The other is a committed change whose snapshot could not be written in the test shape.

In `openOnce`, any store that is not in the snapshot shape runs `PRAGMA journal_mode = WAL` through `executeRaw` and then always runs `PRAGMA synchronous = NORMAL`. The comment above it claims NORMAL cannot corrupt a WAL database on power loss. That is true, but the code never checks that the database is in WAL. The journal_mode pragma does not fail when it cannot switch. It returns a row naming the mode that is in force, and on a file system without shared memory that row is the old rollback mode. `executeRaw` throws the row away, so we end up with a rollback journal at synchronous NORMAL. SQLite only promises durability for that pairing at FULL.

The fix is to stop treating the pragma as a plain command. I will prepare it as a query with `AnalysisDatabaseQueries::prepareOn`, step it once, and read the first column. Anything other than `SQLITE_ROW` becomes a query failure carrying the connection's error message. I will lower synchronous only when the column reads "wal", and otherwise leave SQLite's default alone. I will release the prepared statement before issuing the next pragma so nothing is left open on the connection. I prefer this to querying `PRAGMA journal_mode` again afterwards, because the switch already reports its result and a second query would cost an extra round trip. I also considered a fallback that sets FULL explicitly, but it is unnecessary: FULL is already the default, and not touching it keeps the rollback path identical to a fresh connection. The snapshot branch, which calls `persistSecureSnapshotIfNeeded`, does not change.

Once the rollback journal can be the live mode in production, the case it exists for needs a test. A process can die mid-transaction and leave a hot journal beside the file. Opening the store must let SQLite roll that journal back. It must not report the store as damaged, and the read-only check must not refuse the store because a `-journal` file is present. I will build the previous-schema fixture and fill `analyses` with enough rows that an update cannot fit a tiny cache. I will record the payload length sum, then run `/usr/bin/sqlite3` through `ProcessRunner` with a script. The script sets `cache_size` small and `cache_spill` on, begins a transaction, rewrites every payload, and kills the sqlite3 process running it. Asserting that the process did not exit normally and that the journal file exists proves the setup worked. After `ImportAIAnalysisDatabase::open` with `Env::prod`, the test checks four things: no log lines, the original payload sum restored, `user_version` at "4", and the journal file gone.

A gap sits beside this. In the test shape a write commits to the working database and is then written out as a snapshot. If that second step fails, the caller must get one clear error. The next statement must also go back to the file's state, so the failed write never becomes visible.

To force that failure I will use `storageIOPreparationHook`. I will count hook calls only while a save is in progress. The first folder opening is the re-read before BEGIN, and the second is the snapshot write. On the second call the hook moves the data folder under a home directory's product store (set through `runtimeStorageHomeDirectory`), which the destination check refuses. The test asserts the exact "Unsafe feedback path collision" message with the path, then moves the folder back. It expects `readFeedbackRows(true)` to be empty, the file's row count to be zero, and a retried save to land exactly one row.

For the WAL change itself, simulating a file system without shared memory is awkward in a unit test. I will probably rely on the hot-journal test running against an open path that now reads the pragma's result. I still need to check that the existing WAL tests, such as the snapshot loading from a WAL database, keep passing.